The statistics window ("ZUNOV - Statistika") builds its whole look in C++: the title, the table's column and row headings, the table settings, the "Vynulovat" button, the layout and the starting size. Anyone who wants to adjust wording or layout has to edit and rebuild that code, and it does not match the limits and trend windows, which are moving to Qt Designer forms. The window should be described by a Designer form while looking and behaving exactly as it does now: same texts, same object names, same counters, HOLD and REL check boxes, and same reset behaviour.

Today the constructor of StatisticsWindow does everything by hand. It creates a QTableWidget with one row per entry of AllQuantities and Columns columns. It sets the object names "StatisticsWindow", "Table" and "Reset" and the title "ZUNOV - Statistika". It fills in ten horizontal labels, from "Počet" to "REL", and builds the vertical labels from quantityName. It turns editing off, gives the table Qt::NoFocus so Esc and the button keep the keyboard, and puts the table and a right-aligned "&Vynulovat" button in a QVBoxLayout. Finally it resizes the window to InitialSize, 960 by 240. Only part of that is logic. The rest is static presentation, and that part belongs in a form I can open in Designer, the same way I am handling LimitsWindow and TrendWindow.

I'll move the static part into a uic form and keep a std::unique_ptr to the generated Ui class in place of the m_table pointer. I prefer compiled uic over loading the form at runtime with QUiLoader. It gives typed members like ui->Table and ui->Reset, and it fails at build time if a name drifts, which also matters because other code may look the widgets up by object name. Because the header only forward-declares Ui::StatisticsWindow, the destructor must be declared in the header and defaulted in the source file, where the generated type is complete. Otherwise unique_ptr cannot delete it.

Some things stay in code on purpose. The per-cell QTableWidgetItems still get created in a loop, right-aligned. The HOLD and REL columns get Qt::ItemIsEnabled | Qt::ItemIsUserCheckable and start unchecked. Setting that up cell by cell in a form would be brittle. The ResizeToContents mode on the horizontal header also stays as a call, along with the connections for itemChanged and for the reset button, which calls m_actions.reset() and then refresh(). The QSignalBlocker in itemChanged now blocks ui->Table, and refresh writes into ui->Table. The QVBoxLayout include and InitialSize go away, because the form carries the layout and the geometry.

The risky edge is the row count. The constructor's loop uses the table's rowCount(), but refresh walks AllQuantities.size() and calls item(row, column) directly. If the form's rows ever differ from AllQuantities, refresh would dereference a null item, or rows would carry the wrong names. The form has to list exactly the quantities in AllQuantities, in order, with labels equal to quantityName. Whoever adds a quantity later has to touch the form too. Everything the code used to set must also reappear in the form: the title, all ten column headings with their Czech diacritics, NoEditTriggers, NoFocus on the table, the "&Vynulovat" mnemonic, the right alignment and a sensible starting size.

Beyond this file, the header changes to forward-declare Ui::StatisticsWindow, include memory and declare the destructor. The form file has to be added to the build. That is probably handled by AUTOUIC, but it still needs a look. The limits and trend windows get the same treatment, with their own forms and out-of-line destructors.

A test should pin down the things the form now owns. It should check the window and child object names, the title, the ten horizontal header texts and the row count against AllQuantities.size(). It should check that each vertical label equals quantityName, that the edit triggers and focus policy are right, and that the HOLD and REL cells are checkable and start unchecked. It should also confirm that refresh fills the text columns without crashing, that clicking Reset clears the figures, and that ticking REL without a value leaves the box unchecked.